The escaping routine that prepares a message for embedding in a JavaScript template literal makes three full passes and builds two throwaway strings. I want it to produce exactly the same output more directly, so it is easier to read and to trust.

Today `escapar_template_literal` runs three passes. The first doubles every backslash, the second puts a backslash before each backtick, and the third turns "${" into "\${". Each pass copies the whole string. I can fold them into one loop over `msg`. For each character it emits a backslash first when the character is a backslash, a backtick, or a `$` immediately followed by `{`, and then emits the character itself. That is equivalent because no pass creates what a later pass looks for. The earlier passes only insert backslashes, and each one lands in front of a backslash or backtick. So a `$` followed by `{` in the intermediate string is exactly a `$` followed by `{` in the input. I will say this in a short comment so nobody reintroduces the ordering.

The bounds check `i + 1 < msg.size()` keeps a trailing `$` unescaped, as the third pass did. Tests should pin this down with a trailing `$`, "\${", a backtick right before "${", "$$", and a lone `{`, comparing against the expected escaped text.